Every form that loads its layout from a description lists each control three times: as a member pointer in the class, as a bind call in the constructor, and as a handler registration for each event method. These lists drift apart easily, and adding a button means touching several places. The controls and handlers of TForm34 should be named once in its header, and declaring, binding and registering should all follow from that single list.

Right now TForm34 declares ListView1, Label1, Edit1, Edit2, Edit3, Edit5 and Button1 through Button10 as null-initialised pointers. Its constructor in the source file registers the ten ButtonNClick handlers one by one, calls LoadDescription("Unit34"), and then binds every control by name. If one of these lists leaves out a name, probably the control stays null or the handler goes unregistered, and nothing flags it until run time. The same repetition shows up in TForm35, TForm38 and TForm53, so I want one shape that all of them can share.

I'll write the parts as an X-macro, KESTAL_UNIT34_PARTS(Controls, Handlers), with Controls grouping names by type and Handlers naming the event methods. The header expands it with KESTAL_DECLARE_PARTS. The constructor becomes a single KESTAL_LOAD_PARTS("Unit34", KESTAL_UNIT34_PARTS) call, and the KESTAL_LOAD_PARTS step will have to keep the old order of handlers first, then LoadDescription, then binds. I chose a macro over a runtime table because the members must remain real typed fields that the existing code uses, for example Button7->SetEnabled. The handler methods are still declared by hand, so a name missing from Handlers would go unnoticed. clang-format is switched off around the macro to keep its layout. A test should check that every listed control is non-null after construction and that clicks reach their handlers.